The test that checks the winning-column report (ComprobacionGanadora) covers only some of the filters today. Its random combinations never set the block filters (related groups, CB relations, groups and sums, coincidences, differences, if-then, figures, drawings, sequences, reserves), and the per-filter coverage check asserts only a fixed handful of filter indices. As a result, the failure lines for most filters go unchecked against what the engine eliminates. The test should exercise every filter and require each one to eliminate columns often enough. It should still allow that some refusals carry no measured value.

The test builds random combinations from a base, signs and patterns, and base columns. It then randomly switches filters on and gives each a position in OrdenFiltros. For every switched-on filter at a position in 1..22 it runs Condicionar on a copy in which only that filter is switched on. That gives the set of columns each filter alone eliminates. Next it compares the failure lines of ComprobarColumnaGanadora against those sets and counts failures per filter. The final loop demands at least 50 failures only for indices 0, 1, 2, 3, 6, 7, 16, 19 and 21. The block filters never receive definitions, so they can hardly fail, which is why they are left out of that list.

To cover them I want each family's own random generators to fill the definitions, not new ad-hoc ones written inside the test. The generators are azar_grupos::DefinicionesAzar, the azar_cb helpers for relations, groups and sums, and AzarSec for coincidences, differences, if-then, figures, drawings, sequences and reserves. They are probably already tuned to give filters that bite without wiping out everything. I seed each from z.g() so the run stays reproducible from the single Azar(2020). The counts I pass (4 relations, 2 groups with 30, 3 sums, 3 sequences) are a first guess and may need tuning to reach the thresholds.

Isolating a filter needs care now. A reserve's members are the groups of switched-on filters, so clearing every other chkCondicionar would change what a reserve means in the isolated run compared with the full run. Instead I keep all switches as they are and move the other filters out of the run by setting their OrdenFiltros slot to 0. The engine runs only positions 1..22, so position 0 drops them while their switch state still feeds the reserve. The skip condition stays on the filter under test, requiring it to be switched on and at a position from 1 to 22.

The line-format assertion also needs relaxing. Today every failure line must end in a measured value rather than a bare ": FALLO". Valoraciones, CB relations, sequences, related groups and if-then refuse without a single value to show, so a helper SinValor marks those five filter IDs. The suffix check is skipped only for them. Every other filter still has to explain its refusal with a measure.

Once every family is populated, the coverage loop can run over all kNumFiltros instead of the hand-picked list. Every filter must then fail at least 50 times. That pins down that each one is exercised and that its failure lines match exactly the filters whose isolated runs eliminate the column. The totals of at least 1000 eliminated and at least 100 alive columns remain as guards against generators that are too strict or too lax.

There is a risk in this approach. If some filter's generator rarely produces an eliminating definition, the ≥50 bound fails. The remedy then is to adjust the generator arguments here, not to drop the filter from the check. I also need to check that the three new headers' interfaces match how I call them, for example that Secuencias takes a count and that the CB helpers take an mt19937.